When the connection to the server drops without a farewell (the server crashes, restarts, or simply stops answering), the client exits at once with a "no server" error. The player loses the session even when the server comes back within seconds. The wanted behaviour is that a lost connection leads the client to join the same server again, under the same name and password, and keep trying for a while before giving up. Play then continues in the server's world. A real refusal or an unreachable server should still end the game once that grace period has passed.

Today `Client` holds its `ClientLogic` by value, built once in the constructor from the name and password. `Join` creates the endpoint, connects, sends `Hello`, and pumps `Take` until the logic reaches `Playing`. When `Pump` sees the logic end without a farewell, `PlayState::PumpServer` calls `FatalExit` with `NoServer`. Nothing in the client can start a second session. After a drop, the logic is in `Ended`, the world it built is stale, and `endpoint`, `peer` and `connectionLost` all still describe the dead connection.

To rejoin, I need a clean `ClientLogic`. I could add a reset method to it, but that means listing every field it keeps (world, others, log, checksums, state) and hoping none is missed. Building a new object is simpler and leaves nothing behind. So `logic` becomes a `std::unique_ptr<ClientLogic>`, and `Client` keeps `name` and `password` so it can build the object again. Every `logic.` becomes `logic->`, including the inline accessors in the header such as `World`, `Seed`, `StoredPose`, `Player`, `ChunksReceived` and `TakeLog`.

`Join` decides whether it is a fresh join or a rejoin by whether `endpoint` is already set. If it is, `Join` clears `peer` before resetting `endpoint`, because the peer belongs to that endpoint's host. It then builds the new logic, clears the pending `requests` (edits queued for a world that is gone), and resets `sentPose` and `connectionLost`. After that, the usual connect-and-greet path runs unchanged. The header comment for `Join` should say that a rejoin discards the previous world. Anything holding the old `Map*` from `World()` will dangle. That is why the play state has to tear down and rebuild instead of carrying on. In `PumpServer`, a non-farewell ending now prints the reason, calls `Cleanup()`, sets a `rejoining` flag, calls `Init()`, clears the flag and returns true. I still need to check that `Cleanup`/`Init` release and re-fetch everything tied to the world.

`JoinServer` retries while `rejoining`. It loops on `Join`, prints each failure and waits 500 ms between tries, until a 40-second window from `SystemMilliseconds()` runs out. The deadline check casts the difference to a signed 32-bit value so that it survives millisecond-counter wraparound. When not rejoining, the deadline is "now", so the first failure still exits as before. Refusals are retried too during a rejoin. That matters because the server may still hold our name on its side of the dead connection until it times out.

The timeout is the other half of the fix. ENet's default peer timeouts are 5 to 30 seconds. That makes the client slow to notice a crashed server and the server slow to free a vanished player's name. That delay could eat most of the rejoin window. I'll set `enet_peer_timeout(peer, 0, 3000, 10000)` on both the outgoing peer in `Endpoint::Connect` and on every peer at a connect event. Both sides then give up on a silent partner within 3 to 10 seconds.

For tests, I want to cover a `Client` that joins, loses its connection, and joins again. The second join should start from `Greeting` with a fresh world, zero chunks received, no queued requests, and `connectionLost` false. A queued edit from before the drop must not be sent after the rejoin. A first join that fails must still exit at once. During a rejoin, a refusal followed by success inside the window must end up playing. `Leave` after a rejoin should report checksums from the new logic only.